A host can rename the program on one of its threads while another thread reads the name. Today the plugin does nothing to coordinate this, so a reader can get a half-written, torn name. Each copy of the program name should come out whole, and the audio path must never wait on a lock.

Right now setProgramName and getProgramName check for a null pointer and then copyBounded straight into or out of the programName buffer. Nothing coordinates them. The class notes say host threads run the parameter and text operations, so two hosts threads can rename and read at the same time, and the reader can see bytes from both names. The parameters get by on whole 32-bit values, but a name buffer has no such atomic width. So I'll add a mutable std::mutex next to programName and take a lock_guard around each copy, after the null check so a null argument returns early without locking. The audio thread never touches the name, so this adds no lock to processReplacing. I also need to rewrite the class comment that claims no lock is taken anywhere.

A stress test would rename from one thread and read from another, then check that every read equals one of the names written, never a mix. The "main" alias on ELF clashes with a test program's own main. So that program needs a way to turn the alias off, and that is why I'll add the TESSALOOM_NO_MAIN_ALIAS guard.